Opening a lens file, whether from a user path or the last session's data, says nothing when some cells are not numbers or some rows have fewer cells than the title line. The user needs to be told which cells and rows are affected, because calculations read non-numeric cells as 0 and write 0 back into them, which quietly changes the design.

When a file is read, the result already records the short rows and the non-numeric cells, but nothing reports them. ReadUserFile only tells the user about unknown columns, and LoadLastData reports nothing at all. I am adding two bilingual wordings next to the existing ones such as NoReturnFace and FacesWithoutIndexDeleted. One takes a preformatted list of cells and warns that a calculation reads them as 0 and writes 0 into them. The other takes a list of rows and says their missing cells are empty. Each wording takes a string the caller builds, so this file does no formatting and stays only text.

The caller numbers rows as row − 1, so that they match the face number "No." the user sees. It lists at most 12 cells and, if there are more, then appends the total. The cell list is a Warning and the short rows are Information, and it is called from both load paths. A test should check that both wordings carry the list text unchanged in English and Japanese.